The model shader is built as a single program that always carries the lighting path, even when lighting is turned off. I want the shader to build a lit and an unlit variant from the same sources and switch between them when lighting is toggled. Unlit draws should not pay for lighting work.

Right now FwShaderProgram::Build takes only the vertex and fragment names. It prepends a fixed prelude with the version line and HK_NATIVE_CLIP_DEPTH, so a caller cannot compile one embedded source two ways. To get lit and unlit variants of model.vert/model.frag I need compile-time defines. Duplicating the shader files would drift. Adding a runtime branch on g_LightEnable is what happens today, and it keeps the lighting work and bindings in the unlit path.

So Build takes an optional defines string of whole "#define NAME value" lines. It defaults to empty, so existing callers don't change. The string goes after the prelude into both stages. If a caller omits the trailing newline, one is added, so the next line isn't glued onto the define. ModelShader then builds lit and unlit programs. It picks the current one on Activate and rebinds in SetLightEnable if one of its programs is already active. A test should check that a define without a newline still compiles, and that toggling lighting while active swaps the program handle.